The report tool's command line is inconsistent and hard to script. The only way to end the options is to run out of arguments, so a folder named "-b" cannot be compared. A --compare list stops at the first argument that starts with a dash, and there is no way to print the version. I want conventional behaviour. "--" ends the options. The folders for --compare are every argument that is not an option. Options are never abbreviated. A value that starts with "--" can be given only as --name=VALUE. --version prints the version. Each refusal names the option or argument at fault.

Today parse_report_options reads --out, --angles, --aniso, --lod-bias, --repeats, --platform, --device, --tolerance, --junit, --baseline and --texture, each also as --name=VALUE. It also reads the flags --check and --help or -h. --compare takes the arguments after it up to the next one that starts with a dash. There is no "--" terminator and no --version. The test for refusals is loose: it only checks that the error contains the first five characters of the option. That proves little about whether the message is right.

The cause is a hand-rolled scan with its own rules. I would rather follow the rules people already know from getopt_long. I will give each long option a code from 256 upward, so none collides with a short option character like 'h'. That gets "--" handling and --name=VALUE splitting for free. Two defaults need guarding. First, getopt_long accepts unique prefixes, so "--ou" would pass as --out. I will check that the option typed matches the full name and otherwise refuse it with unknown option "--ou". "--a=5" is refused the same way. Second, getopt prints its own diagnostics, so I will silence them and write one-line messages myself. getopt also keeps global state and may reorder argv, but the function takes const char* const*. So I will work on a copy and fully reset the scanner on each call, because the tests call the parser many times in one process.

Values raise the main edge case. A value given apart may start with one dash: "--lod-bias -1.5" and "--angles -30:30:15,100" must work. A value starting with two dashes is the next option, so "--out --check" is refused with "--out needs a folder name". The same applies to "--junit --check" and to "--baseline -- x". The form "--junit=--check" takes the value as given and must not set check. An empty value, as in "--texture=", is refused with "--texture needs a PNG file". "--check=yes" is refused with "--check takes no value".

With argument permutation, --compare becomes a flag. Its folders are every non-option argument, wherever it stands, plus everything after "--". "--compare=a" adds one more folder. So "--out x --compare=a b" yields a and b, and "--compare a -- -b --out" yields a, -b and --out. A stray argument without --compare is refused by quoting it, as in "report" or a "--check" after "--". "--compare a -b" is refused as unknown option "-b". Fewer than two folders gives "--compare needs two report folders". An option other than --out alongside --compare gives a message ending "not --check". "--device" with "--platform glx" still gives "--device picks an EGL device".

Besides the parser, ReportOptions gets a version flag, and report_version is declared in the header. main prints either the usage or the version and exits with status 0. The usage text should state that --name=VALUE is the one way to give a value starting with --, that -- ends the options, and how --compare gathers folders. The header comment has to describe the same rules. report_version is built from KESTREL_VERSION, so I still need to check that the build defines it for this target.

The test should pin all of this down with exact message fragments rather than five-character prefixes. It should cover the dash rules for separate and attached values, the no-abbreviation rule, the bare -x, folder gathering across positions and after "--", and --version together with -h. It should keep the existing range and limit refusals, now matched against their full texts, such as "--lod-bias: \"3\" is no bias from -2 to 2" and "--angles: at most 361 angles".